Several kdtree test files each keep their own private copy of the "awkward" point-cloud generator: clustered points with exact duplicates and non-finite rows. The copies have already drifted apart, differing in which non-finite rows they add and how often. I want these tests to draw their awkward clouds from one shared definition, with the remaining differences stated where each test calls it. This test should keep exercising the same kind of cloud it does today.

In this file, `RadiusOffsets.FollowTheRadiusQuery` builds its cloud with a local `awkward_cloud(seed, n)` that sits in an anonymous namespace. For each i it adds a point clustered around x = i % 4 with Gaussian spread, and it repeats that point when i % 5 == 0. It also adds a NaN row when i % 97 == 0 and an infinity row when i % 131 == 0. A neighbouring walk test has an almost identical copy without the infinity rows. A group-walk test has another copy that adds grid points, duplicates every 7th point and puts an infinity row every 101. Three near-copies invite silent drift, so I am moving to a single shared generator in a test helper header. That generator takes the infinity-row period as its third argument, because that is where the copies actually differ.

Here I call the shared version with seed 3, 1500 points and period 131. That keeps NaN and infinity rows in the cloud, so the tree is still built over a compacted copy and leaves still hold ties. I should confirm the shared generator draws from the random engine in the same order as the local one, so that seed 3 keeps giving a comparably awkward cloud. I also need to check how it handles the other callers' cases: the call with no period, and the one with 101.

The other test files switch over at the same time and drop their own copies. The group-walk test layers its grid points on top of the shared generator. The test's own checks stay as they are: the collected offsets must follow the radius query for every finite point and for queries outside the box, at each radius parameter. Once the local helper is gone, some includes in this file may no longer be needed, and that still needs a look.